Saving a file whose name is a symbolic link breaks the player's setup. The save replaces the link with an ordinary file, and the real file the link pointed to keeps its old contents. A save should write through links: the file at the end of the chain gets the new bytes and keeps its permissions, and the links stay as they were. A link chain that loops, or that ends at a folder or a pipe, should fail with a clear reason and touch nothing. Temporary files left behind by a save that was killed also pile up beside the file, and they should not.

Today `WriteFileWhole` creates its temporary file as `name + ".tmp-XXXXXX"` with `mkstemp` and writes the bytes into it. It then takes the mode from `::stat(name)` and renames the temporary file over `name`. `stat` follows links but `rename` does not. So when `name` is a symlink, the new file gets the mode of the file at the other end and then replaces the link itself. The link is gone, the real file is stale, and the player's layout is silently flattened. A second problem is that a save killed before its rename leaves a temporary file behind, and nothing ever removes it. The existing killed-save test has to sweep these files by hand between rounds.

My plan is to work out the real target first and run the existing temp, rename and chmod steps against that target. The temporary file then sits in the target's own folder, and the rename stays atomic within one filesystem. I will not open the name with links followed and write into it. That would give up the old-or-new guarantee, and it would open a pipe, which can block. `realpath` or `std::filesystem::canonical` do not fit either, because they probably fail on a dangling link. A dangling link is a case I want to support: the save should create the file where the link points.

So I will walk the chain myself with `lstat` and `readlink`. A regular file or ENOENT ends the walk. Any other `lstat` error is returned as the reason. A directory gives `strerror(EISDIR)`. Anything that is neither a regular file nor a link, such as a pipe, gives "Not a regular file". I cap the chain at 40 links and report ELOOP beyond that, which covers both a self-link and a two-link cycle. The `readlink` buffer is the link's `st_size` plus 256. A completely filled buffer means ENAMETOOLONG, and a zero-length result counts as ENOENT. A relative link is joined to the folder of the link that holds it, and the path is kept as written, so the system resolves `..` from the folder the link really lives in. An absolute link replaces the path outright. Because no check opens the pipe, a pipe can never block the save.

For leftovers, after a successful rename I scan the target's folder. I remove entries named exactly as the temporary files for that target: the base name, then ".tmp-", then six letters or digits. I check each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only remove it if it is a regular file, so a link or folder with a matching name is left alone. Cleanup runs only on success and never touches anything beside the link, only beside the target. This needs `<dirent.h>`.

Elsewhere, the killed-save test should stop deleting leftovers itself. Instead, it should save again and expect the folder to be clean. The fault-injection helper should accept links, and it should check that faults leave each link's contents and the names in its folder unchanged. Callers that save the game's data files, including the read-only question path, probably need a look to make sure they do not resolve names differently.

The tests should pin down the following. For several link layouts (relative, absolute, chained, dangling), the new bytes land at the end of the chain and the links remain. The mode is kept when the file existed (0640 in the test) and is 0644 for a new file. For the self-link and the two-link loop, the reason is "Too many levels of symbolic links". A link to a folder gives "Is a directory". A pipe, or a link to it, gives "Not a regular file", the pipe is never opened, and every link reads back unchanged.